Every time an image is shown at a new size, the photograph is scaled on the CPU and the whole scaled copy is sent over the X connection. When a window is resized, or several images show one photograph at different sizes, the same picture goes across the wire again and again, which is slow and wasteful, worst of all on remote displays. Each photograph should go to the server once, and the server should make the scaled copies itself. Those copies must match our nearest-pixel scaling pixel for pixel. Servers that can't do this should keep working as they do now.

Right now `PictureCache::Get` runs `ScaleNearest` on the photograph for each device size and hands the result to `ServerPicture::Upload`. That function creates a pixmap like the target window and puts the pixels into it row by row. `Get` falls back to a `QImage` whenever `Upload` returns nothing: when there is no connection or window, or when the window's format is not plain 32-bit 0x??RRGGBB. So the cost of a resize is a full image's worth of bytes over the connection. The `ServerPicture` itself knows only its pixmap id, so nothing can build on an existing upload.

I want the server to scale with RENDER. I'll upload the full-size photograph once. Each size then becomes a new pixmap filled by one composite from a transformed, nearest-filtered picture of the upload. For that, `ServerPicture` has to remember its width, height, depth and visual. `TakesPlain32BitPixels` already reads the window attributes, so it can return the visual id alongside the depth, and `Upload` passes all four to the constructor. Transforms and filters need RENDER 0.6. I'll query the version and the picture formats once per connection and cache the visual-to-pictformat pairs, so `CanScale` costs a round trip only the first time. If there is no matching format, or the size is above 0x7FFF, `ScaledFrom` returns nothing and the caller falls back to the CPU path.

The hard part is matching the CPU copy exactly. I could simply set the transform to the source/target ratio with a half-pixel offset. That would sometimes pick a neighbouring row, because the server samples target pixel centres in 16.16 fixed point, while `ScaleNearest` takes floor(x·source/target). If I choose offset = b + 1/65536 − scale/2, the server's choice becomes floor((scale·x + b)/65536). Each x then constrains b to a half-open interval. For a few scales around the rounded-up ratio, I intersect all the intervals; if the result is non-empty, I take its midpoint and the copy is exact. When no scale gives an exact result, I sweep interval endpoints, with ends sorting before starts at equal positions. The b covered by the most intervals gives the fewest wrong rows or columns. The scale must stay positive and within int32, and the offset must fit int32, or that candidate is skipped.

Edge handling matters too. Samples that fall past the last row or column must repeat the edge pixel rather than go transparent, so the source picture gets `XCB_RENDER_REPEAT_PAD`. The composite uses `PICT_OP_SRC`. Both pictures can be freed as soon as the composite is queued, because the server already has what it needs.

Around this, the cache has to change. `ScaledPicture::server` becomes a shared pointer, and a new `source` field keeps the full-size upload alive while any size of it is in use. At the photograph's own size, the upload itself serves as the copy. A small list of weak upload records lets a second size reuse the first upload. If `ScaledFrom` fails, the cache drops the source and takes the old path: scale on the CPU, upload, or make a `QImage`. Image peers probably also want to defer making copies until the end of a call into the game, so one burst of resizes doesn't create copies that are thrown away. That needs a look in the backend's settle step.

A test should pin down `StepFor` by checking the server mapping, floor((scale·x + b)/65536), against x·source/target for many source and target pairs, shrinking and enlarging, including 1-pixel and odd sizes. It should confirm exact matches wherever an exact step exists. Against a real server with RENDER, it should compare a `ScaledFrom` result read back with `ScaleNearest`. Without RENDER, `CanScale` should be false and images should still show through the fallback.